The catalogue records every disk image's directory, but nothing about whether the disk is damaged the way `check` would report it. Finding broken images in a large collection therefore means running `check` on each file again. The catalogue should store each disk's health when an update reads it. `catalog search` should accept `--damaged` so it can list only entries on damaged disks, and its JSON output should then include their findings. `dupes --json` should show each copy's health, and `stats` should count disks that are damaged, clean, or not yet known. Catalogues built by older versions need to stay usable and say honestly what they don't know.

The catalogue subcommands currently know each disk only through its path, content hash, entries and state. `RunSearch` builds a `SearchQuery` from pattern, contains, type and charset. `AppendHit` prints `find`-style lines, with a `state` field in JSON. `RunDupes` outputs path fields and the content hash for each disk. `RunStats` prints counts of disks, entries, duplicates and sizes. None of these can say whether a disk is broken, because the reader only listed and hashed the image. Now the reader fills one `DiskFileReader` region, and the listing, the hash and a `CheckDiskHealth` result all come from the same bytes. The record carries an optional `DiskHealth` with a findings count and a kinds bitmask. What remains is to expose that through the CLI.

For search I add a `Damaged` flag to the options and forward it as `query.Damaged`. The catalog side does the filtering. It walks a damaged-disks index when walking by path, and it erases matched disks whose health is absent or clean. I don't filter in the CLI, because the catalog can skip clean disks and their state checks entirely. The help text needs to say that "damaged" means as `check` finds it, judged by the last update.

JSON is where health belongs in the output. I write one helper, `AddHealthFields`, and use it in both search and dupes. It always sets `health` to "damaged", "clean" or "unknown". When health is known it also adds `findings` and `findingKinds`, the kind names taken from `HealthKindName` by walking bits 0 to `kHealthKinds`−1 of `Kinds`, matching how `check --json` names them. Search only attaches these fields when `hit.Health` is set, and that happens only on a damaged search. Ordinary search JSON therefore stays as it is. Dupes always calls the helper, so every copy in a group shows its health, including "unknown".

An unknown health is the real edge case. A catalogue written by an older Velmarine has no health for its disks, so those rows read as null through `HealthAt`. The update treats an unchanged disk without health as something to read again. The summary already counts read and unchanged disks. I add one line, printed only when `report.Rechecked` is above zero, so the user sees why some unchanged disks were read. In stats I print damaged disks with a per-kind breakdown from `DamagedBy` when it is non-empty, then clean as `Disks − Damaged − HealthUnknown`, and unknown only when there are any, explaining that an update will fill those in. Text search output stays the same, and `--damaged` already says everything the user needs about health.

The stats subcommand description grows to mention damaged disks. The `using` declarations for `HealthKind`, `HealthKindName` and `kHealthKinds`, and the `disk/disk_health.h` include, come with this work.

Tests should cover several cases. `search --damaged` lists only entries of disks with findings > 0, and its JSON carries `health: "damaged"`, the right `findings` and the kind names in bit order. A search without the flag has no health fields. Dupes JSON shows clean, damaged and unknown copies correctly. Stats arithmetic is right when some disks are unknown, and the unknown clause is absent when there are none. An update over an older catalogue reports the rechecked count and then reports no unknowns.